Our notification center only passes a notification's name to observers. There is no way to attach data to a post. The audio engine needs to learn whether an audio session interruption began or ended, and that comes as data alongside the notification. Posts should be able to carry an optional record of values that observers can read. Existing name-only observers and plain posts should keep working unchanged.

Right now `NotificationCenter::post` takes only a name, and each `Entry` holds a single `Observer` that is called with that name. Delivery works from a snapshot of ids and copies the callback before calling it, because the entry may be removed while the observer runs. The interruption handler in the audio engine has to branch on the interruption type, and the current API gives it nowhere to read that from. I'll let `post` take a `ValueMap` that defaults to empty, so every existing call site still compiles. Observers that want the data register through a second `addObserver` overload that receives a small struct holding the name and the user info. I could change the existing `Observer` signature instead, but that would break every current caller for no gain. Each entry gets an optional second callback. Delivery calls whichever one is set and keeps the copy-before-call rule. Each info observer gets its own struct so it can keep it. One thing to check: with two `std::function` overloads, lambdas have to resolve without ambiguity.

A test should register one plain observer and one info observer for the same name. It should post once with a "type" entry and once with nothing. It should check that both observers run in the order they were added, that the info observer sees the value, and that it sees an empty map on the plain post.